When the same day's note is open in two windows of the diary, or on two computers that share the note file through a sync tool, saving in one silently overwrites whatever the other saved in the meantime. Deleting has the same problem: it removes a note that someone else may have just written. I want a save that finds the day's note changed since it was loaded to ask first whether to keep both, replace it, or not save. A deletion should never remove a note the user has not seen. Today lines are lost without any warning.

Right now saveNote opens the note file for update, reads the notes object, inserts the editor's text under the selected day and writes the file back. The only thing it remembers about the file is storedText, which is the editor's text after the last load or save. It never looks at what the file holds for that day before writing. So when another copy has saved this day since we loaded it, its note is simply replaced. remove works the same way: it drops the key whatever the key now holds.

I'll keep the day's value as the file held it at load or at our last write, as a QJsonValue called loadedNote. It is Undefined when there was no note. storedText can't serve for this, because an empty editor looks the same whether the day had no note or had an empty one. A missing key comes back from value() as Undefined, so the comparison works for new days as well. napisz resets loadedNote to Undefined before it reads the file. When the read fails, whatever is left in the editor is then not counted as this day's note. The load itself moves into a small showNote, which sets the editor, storedText and loadedNote together, so remove can reuse it.

In saveNote, a write happens only when the file's current value equals the expected one. If it differs and the editor still holds exactly what was loaded, nothing of the user's is at risk: I reload the new note and say so in the status bar, with the same message that deletion uses. Otherwise I ask through a three-button box: "Zachowaj obie" is the default, "Zastąp" is destructive and "Anuluj" is on Escape. Keeping both appends the typed text after the other note with a blank line between them, or uses the typed text alone if the other note is empty. I must release the NoteFile lock before the box opens. Holding it during a modal question would block every other copy, and the point is that they may save meanwhile. Because of that, after the answer I loop. The expected value becomes the note the user just decided about, and I re-read and compare again. If it changed once more, the user is asked again instead of overwriting a note they never saw. After a successful write the editor shows the merged text when it differs from what was typed, and storedText and loadedNote follow it.

remove gets the same check. The bool return becomes a three-way Removal (Removed, Failed, ChangedElsewhere). A caller then can't mistake "changed elsewhere" for an I/O failure. In the changed case I load the current note and offerDeletion reports the reload. mayDiscardText also has to clear the editor and storedText when the user discards. Otherwise discarded text could stay in the editor if the next load fails, and a later save would now compare it against an Undefined loadedNote.

Edge cases to handle: an unreadable but empty file still counts as an empty object, so a missing note matches Undefined. A file that has content but can't be parsed still refuses to save, as it does now. Lock errors still return early with the existing message.

Tests should run two MainWindows on one file, both on the same day. Each answer should leave the expected note in the file, and cancelling should leave the other window's text. A second save landing while the first window is asking should bring the question back, and each answer to that second question should end where expected. The question Answerer in the tests needs to accept a list of answers and a hook that runs while a box is open. The existing tests also need a check that a discard leaves no text behind and that deletion of a changed note reloads it.